When the engine fails partway through a Replace run, the dialog shows only the engine's message. It never says how many records were already changed, and those batches stay written. The user should see the error together with the count of records replaced before the failure, so they know the table's real state.

Today TReplaceDlg::RunReplace wraps replacer_.Run in a try/catch for engine::EngineError. On a failure it shows e.what() and sets result.Stopped. Report then handles the run as a stop and only sets the counter label. The user loses the Replaced count, even though the batches flushed before the failure remain in the table. The replacer is the part that knows how far it got, so it should catch the engine error itself. It fills TReplaceResult.Error and keeps Replaced at the records of the batches already written. The dialog then calls Run plainly and no longer needs the EngineError include.

In Report I check Error first, ahead of Stopped and the zero-replaced case. I show the message, then the Replaced count, then the held-records note, because a failed run is neither a stop nor a clean finish. The replacer tests should check that Error stays empty on normal runs, including with a small RecordsPerFlush so that counts carry across batch boundaries. They should also check that a failure partway through reports only the records that were written.